The dialogs and the splash popup reach for a single global application state wherever they need it: the splash-showing flag, the module instance used to load resources, and the modal bookkeeping. That hides a dependency and makes it hard to run or test a dialog against a state of one's own. Each dialog should instead work with the application state it was created for, and behave the same as it does today.

Today the splash popup's constructor, destructor, Show, OnDestroy and OnTimer all set or clear splashShowing through the global App(). The list and file-browser dialogs read that same flag in OnCommand to ignore input while the splash is up. The WM_WINDOWPOSCHANGED handling in DialogProc reads it too, and RunModalDialog, FindTemplate and the bitmap loading reach App().instance. I want the state to come in at construction instead. DialogBase takes an AppState& and keeps it as a reference member with a State() accessor. ShellDialog and SplashPopup pass it through, and every App() use becomes State() or the member. I prefer a reference to a pointer because a dialog without an application makes no sense. A forward declaration of AppState in the base header is enough.

Free functions such as FindTemplate, MakeMenuBar, IsHandOverWaiting, Post, ActiveViewWindow and ModalDialogScope then take the state or the instance explicitly. Every place that constructs a dialog must be updated to pass its state; I still need to find those. A test should check the flag on a private AppState: construction sets it to 1. Destruction, OnTimer, OnDestroy and a failed CreateModelessDialog in Show each clear it. The list dialog's OnCommand should ignore commands while that state's flag is set. All of this should work without touching any global.